Tidy the formatting of the streaming QR least-squares code so it matches the rest of the project's style. Today the StreamingQr constructor crams every member initialiser onto one overlong line. There is a stray extra blank line before the least-squares comment block. One trailing comment in the Householder step sits one column off from the comment above it. Behaviour must not change. This is purely for readability and consistent formatting.

The StreamingQr constructor initialises m_, r_, qty_, squares_ and block_ all on one line. That line runs well past the width the rest of the file keeps to. I'll put each initialiser on its own line, aligned under the first, in the same order as now. Member initialisation follows declaration order anyway, so listing them separately cannot change anything. I'll also drop the doubled blank line after in_powers_of_x. In the reflector loop, the comment after head = alpha - beta is indented one space further than the comment on the beta line above it. I'll shift it left by one column so the two line up.

I'm not reflowing the add_block signature or anything else the project's formatter might flag. It is probably better to run the formatter on this file, or on the project, and check that it accepts these forms. Otherwise the next run may undo them. None of this touches expressions, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current fitting tests still give the same results.